Over a lossy link, a player's weapon in hand and special-move timers are sent only when they change, so a lost datagram leaves a client wrong until the next change. A lost end-of-move word can leave a move running on a client forever, and with it that client's fire and weapon keys. Both should be mended within a second, like names, scores and spawns already are. Timer words must not be undone by an older one arriving late. Separately, a server clock reading earlier than a peer's last-heard time must not count as silence.

Today the server sends a player's special-move timers only at certain moments. It sends them when a move starts in `ParseMessage`, to a joiner in `SendRoundState` (and then only if some timer is nonzero), and as zeros to everyone in `CheckRoundEnd`. Each send is a bare `SendInts` of id, second, third and first. The weapon slot reaches a peer as a `CODE_SELECTSLOT` pair on a switch or in the round state. Neither is in the once-a-second repeat that carries places, names, scores and spawns. If the start or the end of a move is lost, a peer's view stays wrong, and a local player stuck "in a move" cannot fire or switch.

I want both in the repeat. Every living player's current slot goes to every peer but its own, which knows its own slot. Every living player's timers go to every peer, its own included, because its own client is the one whose keys wait on them. A waiting player gets neither. Repeating timers brings a new danger: over UDP, a repeat sent before a move's end can arrive after the end word and start the move again. So every timer word carries a stamp that grows with each one sent, and a client can drop one older than what it already holds. I will route every timer send through one sender, so the stamp cannot be skipped anywhere. That includes `NetBroadcastSpecialTimers`, the start of a move, the round state and the round's end. At the round's end I will clear the winner's timers on the server before sending, so the word reports real state and does not pretend to. The stamp should be compared with wrap in mind, as a signed difference. The client also runs its timers down on its own, so a lost end costs at most the move's length.

In this test file, `IsRepeatCode` has to know both codes as repeats. Otherwise `ExpectRepeatsSpread` and the counting helpers treat them as one-off events. The repeat test needs players in states worth checking. Every third seat among the peers starts move 3, which outlasts the record, and every fourth seat from 2 switches to its second weapon. Then, per second and per client, it checks the following. A slot word arrives for each other living player. A timer word arrives for each living player. Each repeated slot equals `GetCurrentSlot`. For timers, the second and third fields are zero and the first is positive exactly for the movers, bounded by 240. Every timer word carries one stamp, and per client the stamps rise strictly, with the difference taken as int32.

The silence fix is separate. A step whose clock reads earlier than a peer's last-heard time probably turns the subtraction into something the limit check mishandles. Whatever happens now, the wanted rule is that such a reading counts no silence. Clamping alone is not enough, though. If the stored time stays in the future, a peer could then go silent for longer than the limit without being removed. So the silence should count from the earlier reading on. That means rebasing, or adding up only forward steps.

The test joins one client and hears from it. It then steps the clock back by 1 ms, by 40 ms, and by the whole limit plus one millisecond, and the peer must stay each time. After that it steps forward in 100 ms steps. The peer must survive every step short of the limit and be removed on the step that reaches it.

The edge cases to keep in mind are a player whose current slot is negative, the waiting seat, and computer-controlled players, who are repeated too. I will also check that the spread check still keeps each code to once a second now that the repeat carries more words.